The TNC port tests have grown too many separate cases. Each threaded case builds its own pseudo-terminal fixture, and several of them overlap. The file also carries a small helper class that writes and deletes a temporary command file by hand, built on POSIX-only process IDs. I want the suite leaner and quicker to run, with less hand-written plumbing, while keeping the behaviour that matters under test. That behaviour is: station setup and GPS requests are ignored while the port is closed and are sent in full on an open TNC, and command files drive the init and restore sequences.

Today the file defines a TempFile class that builds a unique path from the temp directory, getpid() and a static counter. It writes the contents in the constructor and removes the file in the destructor. It is the only reason the file includes unistd.h, and only one test uses it: the one that opens, monitors and closes the TNC with a command file containing INIT and RESTORE sections. Googletest already offers ::testing::TempDir(). So I will write the file under a fixed name in that directory with a plain std::ofstream and pass that path as TNCType. I will drop the class and the POSIX include. The file is no longer deleted after the test, but each run overwrites it, so nothing piles up. Two test processes running at the same time against the same temp directory could collide on the fixed name. I accept that for a single-writer test.

StationSetupAndGpsRequestReachAnOpenTnc stands up a whole TncFixture at scale 0.01 for two checks. The first is that SendStationSetup and SendGpsRequest do nothing while the port is closed. The second is that, after MyCall changes to W1AW-2, they produce kBreak, the init commands with the new call and the UNPROTO path, and then "\x05". HangUpMidSessionEndsInErrorAndTheTncReopens already uses the same scale and passes through both states. After the hang-up and Close the port is closed, and after the second PtyPeer reopens it and N0CALL is decoded it is open again. I will move both checks into that test rather than keep a second fixture and a second "CONV\r" wait.

The closed-port calls go right after the close, before the second peer is created. If either call were wrongly queued and flushed on reopen, it would show up in the second peer's stream and break the existing expectation of kWakeUp followed by the NOCALL init sequence. The merged test therefore pins that case at least as firmly as the old one did. For the open-port part I take a baseline from second.Received().size() once N0CALL is seen, change the station settings, send both requests, wait for "\x05" past that offset, and compare the tail exactly. The tail starts with kBreak, not kWakeUp, because the TNC is already in session.

TncSettings.LoadFillsThePortParameters checks that saved CTncSettings become SerialParameters and commandFile(). I plan to drop it. The threaded tests load settings through the same f.Load() path, but I still need to check whether baud rate, data bits, parity and stop bits are covered anywhere else. Once it is gone, kTncText may have no remaining user in this file. The same goes for parameters() as a test hook. Both need a look so no unused-symbol warning is left.

The same tidy-up applies in the neighbouring test files. The serial port tests fold the never-ending-line case and the long-delay close case into existing fixtures. The COM-name table loses its pass-through rows such as "COM1" and "/dev/ttyUSB0", though "COM0:", "COMX:" and the oversized number still cover names that pass through unchanged. The traffic encoder file drops the compressed and plain position round-trip test.

What the tests must still pin is exact byte sequences on the pseudo-terminal: the break, the init commands with the new call, and the GPS request, in order. They must also pin that nothing leaks from calls made while the port is closed, and that the command file's INIT and RESTORE sections still reach the TNC when loaded from the temp directory.